On Linux, a page loaded in a webview window cannot call into the native application. There is no way for frontend JavaScript to send a named command with arguments and get back a Promise that the app's command handler resolves or rejects. Windows need this working bridge, so that built-in facilities like message dialogs can be driven from the page. An answer must also never reach a page other than the one that asked, for example after a navigation.

Today the window file defines `WindowImpl` privately. It holds the GTK window, the webview, the handlers and `committed_uri`, and `on_load_changed` records the committed URI on `WEBKIT_LOAD_COMMITTED`. The bridge code has to live in its own file, and so does the dialog code. Both need to reach a window's inner state and take a weak reference to it. So I move the struct into a shared header, and the window file includes that header along with the bridge's header. Redefining the struct in each file is not an option, and neither is routing everything through the public `WebviewWindow`.

To keep a late answer off a later page, I add a `page_generation` counter and bump it each time a main-frame load commits. Each pending call records the generation it was made under. Delivery then compares the two, and if they differ it releases the reply without answering. Comparing URIs would not work, because reloading the same URL has to count as a new page too. In `build()` I install the bridge on the freshly created user content manager. I do it before the user's main-frame scripts are added, so the bridge's own script is probably in place before any of them run.

Tests should cover three cases. A resolve after a reload reaches nobody. A second answer to the same call is dropped. An unknown command is rejected with "Command <name> not found".